The demo data generator's help text is out of date. It leaves out the Comments.d inside img/Comments.zip from the tables that get a fresh random data key at every save. It also gives no demo account codes or passwords, so someone trying the data cannot log in as each kind of account without reading the source.

Today kDescription says that the same seed, size and time give the same bytes, with the password-protected tables as the exception. It names only Comments.d, Mngr.d, Orders.d and Settings.d. The supplier side also writes a Comments.d into img/Comments.zip, and that copy gets a fresh key too. So anyone comparing two runs would see an unexplained difference in that zip. I want to name it in the list of exceptions and keep the warning that the setup-file signing key comes from the seed and is for demonstrations only.

I'll add a paragraph listing the accounts:
- 1001 / demo1001, a customer
- 2001 / demo2001, a sales representative of 2101, 2102 and 2103
- 3001 / demo3001, disconnected
- 3002 / demo3002, blocked
- 4001 / demo4001, a customer of type 4

These codes and passwords probably need checking against the account generator so the help text cannot drift from what is written. I'll keep each line under 80 columns. A test could check that the description names every protected table and every demo account code.